The export settings store each output kind's last-used file name in its own separate field, and the export dialog has one hard-wired radio button per kind. Adding or changing an output kind means touching every place that lists these names. I want the saved names kept per output kind in one place, so the settings code and its tests follow the kinds themselves. The stored setting keys must not change.

The settings struct MarletExport is moving from the three fields AviFileName, JpegPathName and DataFileName to a single OutputNames map keyed by exporting::ExportKind. The dialog and ExportSave are moving to a list of output buttons. This test helper, membersOf, flattens a Settings into key=value text. It still reads the three old fields, so it stops compiling once they are gone. I keep the text keys exactly as they are ("AviFileName", "JpegPathName", "DataFileName"), because test cases list only the members that differ from the defaults. Renaming the keys would break every case that sets them.

I add a small nameOf helper that reads the map for a kind and returns the name as a std::string. Inside the function I use `using enum` so the Avi, Jpg and Raw entries stay short. nameOf uses at(), which throws if a kind has no entry. So the defaults probably have to seed every kind in OutputNames, and I still need to check where that happens. The tests should pin down that a name saved for one kind round-trips through the setting keys unchanged and does not leak into another kind's entry.